A running copy can only be cancelled, hidden or queued. There is no way to hold it for a while without losing the work done so far. Users want to pause a copy from its progress window and from the queue, keep its connections, and resume it later so that it finishes whole.

Today the progress form header declares handlers and button accessors for Cancel, Hide, Queue and the prompt answers, with matching QPushButton members. Nothing lets a user stop a copy temporarily. The session side probably already reports a Paused flag in its snapshot and accepts SetPaused, since the tab text and queue row status are expected to say "paused". So the form only needs a Pause button whose label toggles to Resume. I could have put pausing behind Cancel or the queue, but a separate button stays clear, and pausing between blocks keeps connections open.

In the header I add BtnPauseClick, a PauseButton() accessor for tests, and an FBtnPause member next to the others. In the implementation I create and connect the button, sync its text from each snapshot, and toggle the session, guarding against a null session. The queue form gets the same control for its selected row. A test should pause after the first block and check that FileDone stays within one buffer, that there are no results, and that the label reads Resume. After resuming, the file should be complete and no part file should be left.